The main window's File and Edit menus offer exporting the listed rows and copying them, but nothing answers those commands yet. A user should be able to save all rows, or only the selected ones, to a new CSV file or Access database, and to copy rows to the clipboard. When a row's text cannot be written, the user should be told which row it is and why.

Today the Session holds the browsing state, the command table, the page-load controller, availability, the status animation, the lookups and the speed test. Its Services carry only the program exit and the clock beside the shared query, message, input and settings services. Nothing here can ask for a file name, write files or reach the clipboard, so export and copy have no handlers to fill into the command table. I give Services three more references: a SaveDialog, a Clipboard and a FileSystem. I also add an ExportCommand and a ClipboardCommands as members built from the window's rows. Each fills its commands the way the lookup and speed test do. Both are declared after m_speedTest, so they are built after the window they read. I forward-declare Clipboard and FileSystem, and I include the two new headers. I also add accessors, so tests can reach the new commands as they reach the others.

The other callers change with this. Program gains a Qt save dialog, parented to the window, and a Qt clipboard, and it passes its existing file system. WindowScene gains a fake save dialog that answers with a scripted choice and a real clipboard, and it passes its existing real files. A test should load a real page, select all, and export it to CSV: every line must keep five fields, and a comma inside a zone text must stay inside its quoted field. Exporting the same page to Access must stop at the row whose text is longer than the field allows. It must then warn with that row's ID and character count, leaving only the rows before it in the database.